The device code for channel A lives in two places: a program-wide global and the setup table. The two can disagree, and the forms that pick curve layouts read the global. Any code, tests included, can also freely write globals such as the motor-connected flag, which makes it hard to tell who owns which state. The setup table should be the only source of the channel A device code. Globals that tests need to force, like the motor flag, should be written through a deliberate, clearly named route. The device-setup tests should follow both rules.

Right now the device-setup test resets the fixture by assigning `globals::MotorConnected = globals::FlagFalse` directly, and forces the collision case by setting it to `FlagTrue`. After `InitCom` it checks that `globals::DeviceCodeA` came out as 37 or 22. So the test depends on a global copy of the device code that the connection code has to keep up to date alongside the setup table. The main form and the data view read that same global to decide on three curves and on which column is the return X. If a path updates the table but not the global, the curves quietly go wrong.

I am dropping the channel A global and asking the setup table instead, through a `DeviceSetup` helper that takes `TabSetUp`. I could keep the global and sync it on every write, but that keeps two sources alive, and one of them lies whenever a sync is missed. For test-only writes I am moving to a separate settable namespace. The read side stays under `globals::` and stays mostly read-only. Any write from a test then stands out as intentional. The other test files that set `MotorConnected` need the same switch. The globals reset test needs a field that still exists, so it should use `DeviceCodeB` now that A is gone.

Some things I am leaving alone here. `globals::ComError` and `ComPortA` are still assigned or read directly in this test. Whether they should move too probably needs a separate look. The test should now pin that after a successful `InitCom`, the setup table reports the configured device code (37 on the amplifier path, 22 on the serial path). The existing checks on the COM port, on the error staying at 0 and on no dialog being shown stay as they are.